When the persist server is ended by a termination signal (SIGTERM, SIGINT or SIGHUP, e.g. at machine shutdown or when an administrator kills it), it does not clean up the way it does when its own user asks it to stop. The named objects it keeps on behalf of users can stay behind in shared memory. A signal should end the server exactly like a stop request: it stops taking requests, lets go of everything it holds and removes every name, so nothing of anybody's is left over.

Today the server's run loop polls the listening socket and its clients, and the only path to a clean exit is a stop request. That path closes listen_fd_ first, so the asker finds no server once answered. It then calls objects_.release_all with a deadline of kStopWait and sets stopping_. A termination signal bypasses all of this. With the default action the process just dies, and the names it was keeping for users stay in shm.

I'll have SysRunPersistServer block SIGTERM, SIGINT and SIGHUP and read them through a signalfd. That fd goes into the poll set beside listen_fd_, so a signal is handled in turn with requests and never interrupts a half-done release. A plain signal handler would only be able to set a flag, and the real work would still happen in the loop. The signalfd keeps it in one place. I'll move the stop sequence into a shared stop() so the request path and the signal path can't drift apart, and add stop_on_signal(), which reads one signalfd_siginfo, logs the signal number and stops. The fd slot goes at index 1, which shifts client slots to fds[2..]. The client loop's indexing has to follow. A short read just returns without stopping. The signal mask probably has to be set before any thread starts so it is inherited, and that needs a check.

The test runs as root, because it has to switch users. For each of the three signals it starts the server, creates and closes an event, mutex, shmem and reslock as one newcomer user, and checks that the server keeps five names. It then kills the server with the signal, waits for server_pid() to read 0, and requires shm to hold no names.